Foreigners' permanent residence cards carry an English name. Today the fill profile has no target for it, so operators cannot point it at the host program's field. They need a fourteenth marker they can drag onto that field in capture mode, saved with the other targets, so the English name gets filled too.

Right now, connectTargets registers the thirteen fill markers with MarkerDrag, numbered 1 to 13. toggleTargetCapture shows the first ten markers, and the last three only in management mode. When capture ends, it hides all of them and saves the profile. The English name target lives in its own member, FillComponent::EnglishName, and not in the target() array. So the marker gets its own QLabel, m_englishNameMarker, rather than a fourteenth slot in m_fillMarkers. Growing that array would break the 13-sized loops, and target() throws for anything outside 1 to 13.

In this file I watch the marker under the id FillComponent::EnglishNameMarker, show it with the ten always-visible markers in every mode, and hide it with the rest. The release path in TargetCapture::releaseMarker has to accept 14 and route it to EnglishName. A test should check that marker 14 captures into EnglishName and that 15 is now rejected.